Today, ConnectTcp's time-out bounds only the connect and the later reads and writes. The name lookup before it can block for as long as the system resolver likes. A host whose resolver hangs stalls the caller far past the limit it asked for. The lookup and the connect together should keep within the given time-out and report a lookup failure when that time runs out. Tests also need a way to stand in a resolver that hangs on purpose.

At present ConnectTcp makes the socket and then calls getaddrinfo inline. Only after that does it start the non-blocking connect, whose wait it bounds by the time-out. A resolver cannot be interrupted, so nothing caps the time spent in getaddrinfo. My plan is to take the deadline once at entry and run the lookup on a detached helper thread. The caller waits on a condition variable until the deadline. If the time runs out, the thread is left to finish by itself, and it writes into state held by a shared_ptr, so the memory is still there when it does. Dotted addresses skip the thread through inet_pton. If the thread cannot be started, the lookup fails. The connect then gets whatever time the lookup left, and at least a moment.

To test this without a real hanging DNS server, the lookup should be injectable. ConnectTcp gains an optional lookup argument, and the system resolver stays the default when it is empty. The test gives it a lookup that blocks on a shared_future and asks for a 200 ms time-out. It should see -1 and kLookup. It then releases the stuck thread, so nothing is left blocked forever. It also checks that a lookup which answers at once, returning loopback, connects to the listener with kNone. That second case shows the answer from the thread is actually used.